Several test files do not match the project's formatting style. Some lambdas and calls are wrapped in places the formatter would not wrap them, and some trailing comments are not aligned. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ReadFromUnit test, the failure_of lambda holds one ternary that calls either rt::read_integer or rt::read_real. The expression is split across two lines, with the second branch hand-aligned under the first. The formatter wants a different shape: open the lambda body on its own line, put the whole ternary on one indented line, and close with the brace and paren. The line limit is probably wider than the old wrapping assumed. The same cause shows up elsewhere. In RunResult and in the GARCH row table, trailing comments sit one or more columns out of alignment. A simmodele EXPECT_EQ is split even though it fits on one line.

I am only moving whitespace. I am not restructuring anything, such as replacing the ternary with an if/else. That keeps the semantics clearly identical: the same call runs, and f.reason() is compared against row.reason as before. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes on a rerun.